The simulator's default model cannot answer mover queries for DNS servers or for network devices that have no address, because the movers carry no such data. Populate server_2's and the other default mover's DNS servers, and give one mover an unaddressed data port. Clients testing these queries then get realistic answers.

DefaultModel builds movers with DNS domains, interfaces and HTTP valid hosts, plus file systems, exports, shares and LUNs. It has no DNS server addresses and no way to represent a data port that exists but has no address. Devices with addresses already come from `interfaces`, so the Mover struct gets two new vectors, `dnsServers` and `idleDevices`, and both go into the JSON macro. Then a saved model round-trips them, and the default-valued variant probably lets older JSON without these fields still load.

In DefaultModel I look up movers through FindMover and guard against null rather than indexing, so the seeding stays tolerant of scale or layout changes. Mover "1" gets two DNS servers and an idle device "cge2". Mover "2" gets one DNS server, so the tests can tell them apart. I leave "cge2" out of interfaces so that it stays unaddressed. Tests should check these values and the JSON round-trip.